Comparing a pair of same-size files costs more than it needs to when they differ early. Each file is read in full fixed-size chunks, so a difference in the first few kilobytes still reads a whole chunk from both files, and digests are taken across every chunk of large files even when they will never help. I want comparison to read only about as far as the first difference. When digesting, pieces should start small and grow, and digesting should stop past the depth where differences are usually found. Without digesting, large reads should be used from the start to save system calls. Results must not change.

Right now sameContent drives two HashedReaders with a fixed kCompareChunk step. When memo.digesting() is on and a file's digest prefix is not complete, every chunk is hashed and its digest is recorded. It treats a prefix as complete when its length equals the chunk count computed from size. A difference in the first chunk still costs 2 * kCompareChunk bytes, and large identical-looking files get a digest for every chunk even though most pairs that differ do so near the start.

I'll switch to piece boundaries that depend on whether we digest. When stepped, pieces start at kFirstPiece and double, as the test comment spells out: 64 KiB, 64 KiB, 128 KiB, 256 KiB. When not stepped, pieces are large from the start. Both the loop's `want` and HashedReader::next() have to take lengths from the same pieceLength(k, stepped), or the digest indices and the memcmp ranges fall out of step. The reader now takes the stepped flag instead of a chunk length and still sizes its buffer from kCompareChunk. So I need to confirm that pieceLength never exceeds kCompareChunk. `complete` must compare against pieceCount(size, stepped) rather than a chunk count. knownDiffers keeps indexing the prefix by piece k, which stays consistent as long as every caller uses the same stepping.

To limit hashing, once k reaches memo.usefulPieces(size) both readers call stopHashing(). Byte comparison carries on to the end, because digests only ever prove a difference, never equality. When a stepped comparison finds a difference at piece k, memo.differedAt(size, k) records how deep differences go for that size. usefulPieces probably derives its limit from that depth. I should check how it behaves before any difference has been recorded.

The tests should pin down several cases. A first-byte difference now reads 2 * kFirstPiece. Differences in piece 1 and piece 3 read 2*2 and 2*8 first pieces. A difference in the last byte, beyond any digest, is still found by reading both files whole, and the file survives. Equal leading digests lead to a full compare and then removal. Known differing digests cause no reads at all.